The mesh chunking test only checks runs that end because the 3-unit box fills up, and those runs hold 5 triangles, below the 8-triangle cap. Nothing checks that the count limit alone ends a run at exactly its value. That case needs a test so an off-by-one there cannot go unnoticed.

The current test builds a strip whose triangles sit at x steps of 0.5, each 1 wide. A box of at most 3 units therefore holds 5 of them, and the test expects 8 chunks. With limits of {8, 3.0f}, the box is always the limit that ends a run, so the triangle-count limit is never what ends one. A mistake in how chunk_triangles compares against the count, such as ending a run at 7 or letting it reach 9, would still pass.

I'll add a second strip made by make_strip(20, 0.0f, 20). The zero step probably puts all 20 triangles in one place, so the box never fills and only the count can end a run. I'll collect each chunk's triangle_count and compare the whole vector against 8, 8, 4. That checks that each run stops at exactly 8 and that the remainder comes last. Comparing the vector of counts, not just the number of chunks, keeps the check on the run boundaries. Whether chunk_triangles already gets this right still needs a look when the test runs.